Calling validToken() on a TokenStore costs more than it should. Every call goes through a type-erased clock wrapper, even when no clock was injected. Every call also reads the shared token record to check its expiry. The check should stay as cheap as possible, because it runs on the hot path for every request.

Today the constructor always fills clock_, wrapping system_clock::now in a Clock lambda when none is given, so each valid() check pays for an indirect call. validToken() copies the shared_ptr through currentToken(), then dereferences the token to read ExpiresAt. That touches the token's control block and its record, and both cache lines are probably contended by the reference counting from concurrent readers. I'll leave clock_ empty to mean "system clock" and add a now() helper that calls system_clock::now() directly in that case. status() and expiresInSeconds() then switch to now() as well.

I'll also keep a copy of ExpiresAt in heldExpiresAt_, next to mu_. validToken() then reads both the token and the copy under one lock, compares outside it, and returns the local by move. recordLocked() must refresh the copy whenever it sets token_. A null token in a successful outcome resets it to a zero SystemTime.

Tests should pin down three things. An injected clock still decides expiry. Without one, the store uses the real clock. After each renewal, validToken() agrees with the new token's ExpiresAt, including at the exact-equality boundary, which still counts as valid.